The mapping between our numeric host types (Byte through Float64) and their C types is written out by hand in many places: type sizes, reading an element as a number, formatting a scalar as text, storing numbers, ranking for promotion, scalar conversion and range checks. Each is a nine-way switch, and the float-to-integer truncation rule (NaN gives 0, out-of-range values saturate) is copied as well. Adding or changing a number type means editing every copy, and the copies can drift. The pairing and the truncation rule should each live in one place, with no change in behaviour.

Right now `typeSize`, `elementNumber` and `scalarText` each switch over Byte, Int16, UInt16, Int32, UInt32, Int64, UInt64, Float32 and Float64, and each pairs the enum value with a C type by hand. `typeSize` hardcodes 1, 2, 4 and 8 rather than taking `sizeof` of the C type. It also gives 8 for Pointer and Object, `sizeof(HostString)` for String and 0 for anything else. `elementNumber` writes `*i` for the integer cases and derives `*d` from it after the switch. UInt64, Float32 and Float64 are special cases. The String case calls `elementNumber` again with Float64 on a non-integral parse, only to reach the truncation code. The other files repeat the same pairing in `storeNumber`, `rank`, `dispatch`, `scalarAs` and `wholeElement`, and `storeNumber` has its own copy of the NaN and saturation rule.

The header already defines the `Scalar` union next to the type list, so I'll put the pairing there. `typeOf<C>()` moves up from the file that had it privately. Beside it goes `withNumberType(type, f, otherwise)`. It calls `f(std::type_identity<C>{})` for a number type and returns `otherwise()` for any other type, and `otherwise` has to produce f's result type. The otherwise-callback lets every caller keep its own fallback: 0 or 8 in `typeSize`, parsing for String, false for unknown types, and in `dispatch` the `valueError` message. Callers don't need to check `isNumeric` first. I could use a visitor on `Scalar`, but most callers have a raw `const void*` into element storage, so a type-level dispatch fits better.

The truncation rule becomes `truncatedInteger(double)`: NaN gives 0, values at or above 9.2233720368547758e18 give INT64_MAX, values at or below the negative bound give INT64_MIN, and anything else is cast. The String branch in `elementNumber` uses it directly, so the recursive call goes away. `storeNumber` uses it too, and keeps its UInt64 branch that clamps at 1.8446744073709552e19 and converts positive values directly, so large floating values keep their magnitude.

Edge cases need care. In the new `elementNumber`, `*d` comes from the value itself rather than from `*i`. For every integer type except UInt64 that gives the same result, and for UInt64 it matches the old special case: `*i` wraps above INT64_MAX and `*d` keeps the magnitude. Float32 is widened to double before truncation, as it was before. In `typeSize`, Pointer and Object become `sizeof(uint64_t)`, which is still 8. `typeAlign` is unchanged and still derives from `typeSize`. In `scalarText`, the otherwise-branch must check for String before assigning and return false for any other type.

Other changes follow from this. `rank` can become arithmetic on the enum, but that relies on the number types being declared contiguously in promotion order starting at Byte. I need to check the enum declaration before trusting it, and a comment should record the requirement. `dispatch` has to name its result type explicitly so the error callback matches. `wholeElement` and `scalarAs` reduce to one `withNumberType` call each. The local `typeOf` in the conversion file has to go, or it will clash with the header's version.

Tests should pin down the unchanged behaviour. `typeSize` should return 1, 2, 4 and 8 across the number types, 8 for Pointer and Object, `sizeof(HostString)` for String, and 0 otherwise. `elementNumber` should give the wrapped `i` and the exact-magnitude `d` for a UInt64 above INT64_MAX. For floats it should give 0 on NaN and saturate on ±1e19. A non-integral string like "2.7" should truncate to 2, and an unparsable string should return false. `scalarText` should format each number type as before and return false for non-scalar types. A check on `rank` ordering would catch any enum reordering.